The free functions in the hive code start with a capital letter: ParseMountPoint, MountHiveFile, MountWindowsInstallation, FindMount, KeysLeadingToMounts, RenameKey, FolderOf, EntriesNamedIgnoringCase, and the test helpers. Methods and file-local helpers in the same code, such as parseKeyPath, isAtOrBelow, moveTo and openHiveBackend, start with a lowercase letter. The mix makes it hard to guess a name and is easy to get wrong when adding code. The hive module should use the project's lowerCamelCase style for every function, and every caller, test and fuzzer should keep building and behave exactly as before.

In the mount code, the public entry points use UpperCamelCase. ParseMountPoint turns "HKLM\SOFTWARE"-style text into a HiveRoot and a key path. MountHiveFile opens one hive under a mount point. MountWindowsInstallation opens a Windows folder's hives, and it calls MountHiveFile for the user hive. FindMount picks the deepest mount that holds a key. KeysLeadingToMounts lists the synthetic keys above mounts. Inside the same file, findOne calls EntriesNamedIgnoringCase, while helpers like parseKeyPath, isAtOrBelow and ascii are already lowerCamelCase. The mix of styles is the whole problem. No behaviour is wrong.

I want the rename done across the whole hive namespace in one step. If I do only part of it, the inconsistency just moves somewhere else. That means the mount header and its source, the file helpers (FolderOf, FileNameOf, EntriesNamedIgnoringCase, UnfinishedWindowsWriteReason), RenameKey in its header and source, and the testing helpers WriteFile and EmptyHiveBytes. Every declaration must match its definition exactly. If one half is missed, the result is an undefined reference at link time rather than a clear compile error.

RenameKey needs care. HiveBackend has a member function renameKey, and inside it the code calls the free RenameKey unqualified. Once the free function becomes renameKey, an unqualified call inside the member would find the member first through class scope. It would then try to pass (HiveModel&, NodeId, u16string_view) to a member that takes (KeyId, u16string_view), and fail to compile. Even if the arguments happened to fit, it would call the wrong function. So at that call site I qualify it as hive::renameKey. The other call sites in HiveBackend, such as aboveChildren calling keysLeadingToMounts, have no matching member name as far as I know. Before leaving them unqualified I still need to check every HiveBackend member name against the new free function names.

Callers outside the namespace already qualify with hive::. Those include openHiveBackend for both the Windows and single-file sources, the test setup that writes empty HKCR/HKCU/HKLM hives and mounts them, and the fuzzer that mounts under HKLM\H. For them it is a mechanical change of spelling. I should also search for any remaining capitalized uses: other tests, tools, and comments that name the functions. Comments that mention the old names would go stale silently.

I leave the bodies, the signatures, the error messages and the behaviour alone. That includes the "The key to show the hive under must start with HKEY_CLASSES_ROOT…" text, the sort of opened mounts, and the rule of one entry ignoring case. The rename is meant to be purely cosmetic. Mixing in logic changes would make it harder to review.

For testing, the existing suite is the check. It has to compile and link with no leftover old names, and the mount, rename and Windows-installation tests should pass unchanged. The one place that needs attention is the HiveBackend::renameKey path. A test that renames a key in a mounted hive, including renaming onto an existing sibling and renaming a key that was deleted, confirms that the qualified call reaches the free function. The fuzzer target should also still build.